When the window closes, the shutdown sequence writes the end marker, clears the collection and saves. It does not reset the running seconds counter, so the counter keeps its old value through shutdown. The counter should go back to zero on close so the next session starts clean.

The shutdown test sets up a window, calls close(), and then checks three things: the terminal text starts with "ENDE!!!!! \n", the auto-collect index in the network settings is 0, and the settings are saved. Nothing in it looks at secondsCounter, so a close that leaves the counter at a large value still passes. I'll make the close path reset secondsCounter to 0, probably at the same point where the collection is cleared. I'll check where the counter is declared and incremented before choosing that spot.

For the test, I set secondsCounter to 5000 before calling close() and then assert it is below 100 afterwards. I don't compare against exactly 0 because the seconds timer may still tick once or twice while shutdown waits for the collection to wind down. An exact-zero check would make the test flaky. Anything under 100 still proves the counter was reset and not just carried over from 5000.